The simulated disk can create, write, list and read files, but it cannot delete or rename them. An installer that moves an older file aside or undoes a failed installation therefore has nothing to run against in the simulator. Both operations should work on the in-memory disk and on the host-backed disk.

The Disk interface today offers Write, List, Read and related calls, but no way to take anything away or move it. The platform is gaining operations for undoing an installation, such as renaming a path, deleting a path and checking whether it exists, and the simulated machine has to carry them out on its disk. So Disk needs two pure virtuals, Remove and Rename, and both MemoryDisk and HostDisk must implement them, or neither will compile.

I am keeping the contract narrow so that it matches the system. Remove deletes a file or an empty folder and returns false when the path is missing or the folder still holds entries. Rename moves only files, stays within one drive, and refuses when the destination exists or its parent folder is missing. In each backend the cached listing has to stay consistent: node and children maps in memory, folder entries on the host. Tests should cover removing a non-empty folder, renaming onto an existing name, renaming across drives, and confirming that List shows the new name afterwards.